Saving a custom theme or shader overwrites whatever file already has the sanitised name in the profile's themes or shaders folder. That can be the user's own notes, a half-edited JSON file, or a file of the other kind, and it is lost without warning. A save should replace an existing file only when it is a real item of that kind, judged by the same rules the interface uses to list items. Otherwise the save should fail with a clear "Not replaced" error naming the file, and leave the file, or whatever a link points to, untouched.

Today save_custom_item resolves the folder, builds the file name from sanitize_name plus ".json", makes sure the parent folder exists, and calls write_file_atomic with the content. It never looks at what is already there. The header says the host stores and lists texts and never parses them. So a name that maps onto an existing file replaces it whatever it holds, and the existing parameterised save test relies on this by saving "{\"v\": 1}" and then "{\"v\": 2}" under the same name.

Replacing outright has to stay possible, because re-saving an item under its own name is the normal edit flow. I cannot just refuse any existing file. The line I want is "only what the list would show as an item may be replaced". So the host needs a check, holds_custom_item, that mirrors the interface's own validation. It requires a JSON object with version equal to 1 (1.0 counts, the string "1" does not) and a metadata object with non-empty string id and name. A theme also needs "theme" and "effects" objects. A shader needs a "shader" object with a non-empty fragmentShaderSource string and a numeric metadata.defaultStrength. The interface's parser refuses a leading UTF-8 byte order mark while nlohmann would skip it, so the check refuses it first. I parse with exceptions off, so bad JSON simply fails the check.

Checking only "is it JSON" would be simpler but would still destroy a user's unrelated JSON file. The check must not be looser than the interface's. For the existing file I use lstat rather than stat. If the name is a link or a directory, or anything else that is not a regular file, the save is refused and nothing is followed. A regular file is read with read_item_file, which opens without following a link. A read failure is passed up as its own error. If lstat fails with anything other than ENOENT, I answer os_error_text(errno). ENOENT means a new file, which is written as before.

The refusal message is kItemNotReplacedError ("Not replaced: "), then the display path, then " is not a valid theme file." or " is not a valid shader file.". The prefix goes in the header as an inline constant so callers and tests can recognise it. The header comments need updating: the host now reads a file to guard a save, and save_custom_item documents the new failure. The source file pulls in nlohmann/json.hpp. In the fuzz harness, the second save of a shader under the same name should succeed exactly when holds_custom_item says the stored text is a shader. The file should then hold either the new config or the old text unchanged.

For tests, ItemCommands gains a kind field. The themes entry leaves it value-initialised to Theme, the first enumerator, and the shaders entry sets Shader. The existing replace test must seed its first save with a minimal valid item text so the second save is allowed. A new test writes three kinds of file into the slot, each in turn: non-JSON notes, "{\"v\": 1}", and the other kind's valid text. For each it asserts the exact error and that the file is unchanged. It also checks that a symlink and a directory with the item name are refused, that the link is still a link, and that its target keeps its text. A table test pins holds_custom_item on the boundaries: version 2 and "1", empty id, numeric name, theme not an object, missing effects, the BOM, an array, truncated JSON, a string defaultStrength, an empty shader source, shader as a string, and each kind's text against the other kind.